When a host trims a nested composition we read from OTIO, by starting it later in its content or by playing fewer frames, the writer stops treating it as the nested composition. It writes the source as a plain offline clip instead, and the nested stack, its children and the name, effects and markers we kept for it are all lost on export. A trimmed nested composition should be written back as the same stack. The stack's "source_range" should describe the part it plays now, and its markers should sit correctly in that range.

Today `writeKept` returns false, and so falls back to the offline clip, whenever `length != source.getRecLength()`. A source that plays fewer frames than it was read with therefore loses its nested content. A later source-in is never checked at all. The stack members are written exactly as they came, so any "source_range" the item carries still describes the full composition. Markers are placed through `MarkerSchema::ItemTime` from `start`, the composition's own start, and not from where the played part begins.

I want a trim to count as "still what it was read as": the source plays a sub-range of the nested composition. I will put this in one helper, `playedRange`, which gives the range of the composition the source plays, or nothing when that range can't be stated. It first requires an input whose avail-in is identical to `start.value`, so the source still points at this composition's time and not at some other media range. That is a new requirement in this path, and I'll need to check that the reader always sets avail-in to the composition start, or untouched sources could start falling back. If `getRelIn()` is zero and `getRecLength()` equals `length`, the played range is simply `start` for `length` frames at the composition rate.

For a real trim, the source-in counts at the input's rate, from `RecordTime::rateOf(input->getFcm())`. I only accept it when that rate matches `start.rate`, so that adding `relIn` to `start.value` means something. I also require `relIn >= 0` and `recLength > 0`, both written as negated comparisons so that NaN fails them. The rescaled `relIn` plus `recLength` must also stay within `length`. A source slipped before its start, or running longer than the composition, stays an offline clip, as the header comment now says. The duration is expressed at `start.rate` when `recLength` rescales to a whole, safe-integer count there and rescales back identically. Otherwise it stays at the composition rate, so I never write a rounded duration.

Inside `writeKept`, I drop the length check from the guard and add a call to `playedRange`, returning false when it gives nothing. The stack is trimmed when `getRelIn()` is nonzero or `getRecLength()` differs from `length`. Only then do I replace an existing `kSourceRange` member with the played range, or append one after the loop if the item had none. An untrimmed source keeps its members exactly as they came, so a plain round trip doesn't change. Markers now get `played->start` for both times, so they line up with the trimmed range. For an untrimmed source that is still `start`. `TimeSchema.h` and `<optional>` have to be included.

Simpler options the code suggests fall short. Loosening the length check alone would write a stack that claims the full range while the timeline holds it shorter. Always rewriting "source_range" would disturb untrimmed items that round-trip today. Accepting any input rate would add frame counts in mismatched units. The header comment in the other file needs the updated wording about trims.

Tests should cover each case:
- An untrimmed round trip stays byte-identical.
- A later source-in writes "source_range" starting at start plus relIn.
- A shorter length writes the reduced duration.
- An item without "source_range" gets one appended.
- Negative relIn, overlong trims and a mismatched input rate fall back to offline.
- Markers land relative to the trimmed start.
- The duration is written at the composition's own rate for a whole count, and at the composition rate when the count is not whole.